A 16-bit PNG with a colour key whose header claims enormous dimensions, such as 2^31 − 1 pixels wide and high, is not reliably refused when making a thumbnail. Such a picture should be turned down with a "too large" error before any pixels are read, so it cannot exhaust memory.

Today keyedPngThumbnail reads the width and height from header bytes 16–23 and compares width * height * 4 against kMaxWholeReadBytes. With both at 0x7fffffff, that product is about 2^64, so the qint64 multiplication overflows and the comparison no longer means anything. The estimate is also too low. A 16-bit pixel takes 8 bytes as Format_RGBA64, and withColourKeyTransparent converts into a fresh copy, so the peak can be about 16 bytes per pixel. I'll budget 16 bytes per pixel and check by division: height > kMaxWholeReadBytes / 16 / width, guarded by width > 0. This avoids the overflow without wider integer types or checked-multiply helpers.

To make that budget less wasteful, withColourKeyTransparent will take the image by value and convert it in place. It returns a null image if the conversion fails. decodeImage and decodePicture will move their frame in, and decodePicture reports a too-large failure when the result comes back null.

The test takes the existing keyed PNG, writes 0x7fffffff over both dimension fields, and asserts that readThumbnail fails with an error containing "too large".